When a file does not open, the browser gives a terse technical report built around the full path. Worse, the archive that was already open is lost: the loader empties the document on any failed open. An empty file even counts as a successful open and replaces what was shown.

A failed open should say in plain words why, such as the file being empty, not being a DAT archive, or not opening at all, with the underlying reason where there is one. The open archive should stay as it was, and the failed path should not enter the recent-files list. F5 should read the current archive again from disk.

Today the document's OnOpenDocument empties the document before it knows whether the new file is good. The old loader test shows this: after a failed open it expects an empty document, and for an empty file OnOpenDocument returns true. Failures go through the report channel as "Failed to open document. " plus the path and a colon. A user who picks the wrong file from the dialog or the recent list loses the archive they were browsing and gets a line that is hard to read. The probable cause is that the load replaces the document's contents in place instead of reading the new file to the end first and swapping only on success.

I want OnOpenDocument to check the file before it touches m_files, the folder tree and the title. A failure then returns false and leaves everything as it was. The message should open in plain words and keep the technical reason after them: an empty file is "пуст (0 байт)", a short stub is "это не архив DAT" with the loader's own fault (here the trailer), and a missing file is "не открыт" with the system's "could not be found". These arrive on the UI's message channel, whose entries carry a text, not on the older report strings. So the startup test and the missing-recent-file test should read m_messages. The startup message names the file by its base name rather than the whole path, so that test matches what follows the last slash. The test for a load cancelled with Yes still reads m_reports and still expects "Failed to open document. " plus the path. That path stays as it is, and I leave that test alone.

One could special-case only the empty file and keep the empty-the-document behaviour for the rest. But the point of the request is that no failed open discards what the user had. The command-line load is different: there is nothing open yet, so LoadArchive on an empty file may still give an empty document. The loader test keeps that case.

Recent files also matter. A path that failed must not be added. An entry that was already there and no longer opens is still dropped, as the existing MRU check expects. Reopening needs a command, ID_FILE_REOPEN. It is enabled only when the document has a path name, and it simply calls OpenDocumentFile on that path, so a failed reread also keeps the archive that is shown.

In this file the new test opens the example archive, which has five files, three rows at its root (art, text, readme.txt) and the title "game.dat - Ashmoor 2 DAT file browser". It then tries three bad files: a 0-byte one, a 3-byte "DAT" stub and a path that does not exist. For each it pins down one message containing both the plain phrase and the reason, and the file count still at 5. The list's model still has 3 rows, so I include the listing model header for Model()->rowCount. The title is unchanged and the path is absent from the recent files.

Last, the test rewrites the archive with one more stored entry, new.txt, and runs ID_FILE_REOPEN, expecting six files. That checks F5 reads the disk afresh rather than anything it kept from the first load.